Removing many downloads at once is slow. Each row is deleted in its own durable commit, so clearing thousands takes many seconds. A failure partway through also leaves some rows deleted and others still there. Bulk removal should be fast and all-or-nothing.

Today Store::delete_download takes the mutex, prepares "DELETE FROM downloads WHERE id = ?1" and runs it as an implicit transaction. Any bulk remove has to call it once per id, which means one commit and one sync per row. That cost is what makes thousands of deletes slow, and it is also why a mid-way error leaves a partial result. I'll add a span-taking delete_downloads. It opens a detail::Transaction, prepares the statement once, then binds, runs and resets it for each id, and commits at the end. On an error, QUILLO_STORE_CHECK returns early and the transaction object probably rolls back. delete_download becomes a one-element span call, so one code path serves both. I'm keeping the prepare-once loop instead of building an IN list, because it has no placeholder limit and no string assembly.

On the control side, remove_job's file cleanup moves into a helper so that a remove_jobs path can reuse it before one batched store delete. The test should pin atomicity. A trigger refuses the delete of the last id, and the count must still show every row. After the trigger is dropped, the same call deletes the listed rows and leaves the unlisted one intact.